The start-up benchmark does not measure the start a new user actually has. After the first iteration, the program's folder and data folder already hold whatever earlier starts created, so later starts skip the work of a first start. The program also runs in whatever locale the benchmark inherits, although its window captions are Japanese and the locale decides which fonts are searched for. Every measured start should be a genuine first start, in a Japanese locale when the system has one, for both this build and another program named with KSYNTH_PROGRAM (an installed `bin/ksynth`, for instance).

Today the benchmark takes the program's path once, from KSYNTH_PROGRAM or KSYNTH_PROGRAM_PATH, and starts it on every iteration next to the bare window. The only cleanup between starts is `timeToWindow` emptying the runtime folder, which removes the lock left when the program is ended by a signal. Anything the program writes into its own folder or into the user's data folder stays there. From the second iteration on, the program finds its user files already in place, and the medians end up describing a returning user. The environment's locale is also passed through unchanged. On a machine without Japanese settings, font lookup for the Japanese captions probably differs from what a real user's session does.

To make every start a first start, I'll add a small owner for temporary folders. It creates a base folder with mkdtemp and removes it in its destructor. Before each start it clears the previous start's folders, creates a fresh, empty data folder and points XDG_DATA_HOME at it. An installed program keeps user files there. A build's program folder is different: the program keeps user files beside itself. I can tell the two apart by whether the shipped `whead.dat` sits next to the program. When it does, I copy the whole program folder, keeping symlinks as symlinks, and start the copy. I then delete from the copy what earlier runs in the build folder may have left behind: WavData, tonetmp and Mkfile. That leaves only what a first start would find, the programs and the shipped files. I could just empty those items in the build folder itself, but that would damage a developer's working folder. Copying keeps the build untouched.

The preparation happens inside the benchmark loop, so I wrap it in PauseTiming and ResumeTiming to keep it out of the library's own timing. The medians come from `timeToWindow` anyway. If the base folder can't be created, or the data folder fails, the path to start is empty and the benchmark stops with SkipWithError. Measuring a start that isn't a first start would silently give the wrong number.

For the locale, I try `ja_JP.UTF-8` and then `ja_JP.utf8` with setlocale. The first one that works is exported as LC_ALL for the child processes, and the benchmark's own locale is set back to "C". Both the bare window and the program inherit it, so the comparison stays fair. If neither name works, I print a note to stderr and keep the environment's locale rather than fail. Many CI machines have no Japanese locale, and a number is still better than nothing there.

A fresh session also means the program's first shown window may take longer than before, for example when connecting to the session bus. Alongside this, the program's About wait now counts from just before the splash is shown instead of after it. Otherwise that cost would come on top of the 200 ms and the goal of bare time plus 200 ms, times 1.1, would not hold. The header comment also needs rewriting to describe the fresh folders, the locale, and KSYNTH_PROGRAM as any program, including an installed one.

A test, or at least a manual check, should confirm three things. Each start's data folder is empty and the copy holds no WavData, tonetmp or Mkfile. An installed program without `whead.dat` is started in place with only XDG_DATA_HOME changed. The base folder is gone after the run.